The data layer hands Qt SQL's own error type straight to its callers. The sync command, the background sync, import/export and the tests all have to include Qt SQL headers just to learn whether a store operation failed. They also have to read `isValid()` as meaning "something went wrong". Store and sync-link failures should come back as a project-owned error that plainly says whether it is an error and carries a message, with the same messages and exit codes as today.

Today `syncCommand` opens the book with `Store::open` in `ExistingOnly` mode when the file exists. If no address was given, it asks `SyncLinks::url` for the remembered one. When the book is missing, it creates the folder and opens the book in `CreateIfMissing` mode. Each step holds a `QSqlError` and checks `isValid()`. On failure it prints `error.text()` followed by `notSynced` and returns 1. The only reason this file includes `QSqlError` is that `Store` and `SyncLinks` return that type. That ties every caller to Qt SQL, and the test reads backwards. I could keep `QSqlError` and put a helper around the check, but the dependency would still leak. So the data layer should return its own `Error` from `data/error.h`, with `isError()` and `text()`.

This file only needs to swap the type, the check and the include. Control flow, messages and return codes stay as they are. `Store::open` and `SyncLinks::url` must return `Error`, and the other callers have to follow: the background `syncOnce`, the export and import commands, agenda and reminders, and the CalDAV and window tests. A test should show that a book that cannot be opened still prints the error text plus the not-synced note and exits with 1. It should also show that a successful open still goes on to sync.